The "is this text plain ASCII?" check is written out separately in several places: the import path, the CSV text writer and the case list's UTF-8 cell. These copies differ in speed and could drift apart. There should be one shared, fast, tested check that every caller uses.

In the import code, importRecord skips strict conversion from UTF-8 when a field is plain ASCII. It decides this with a file-local isAscii that walks the bytes one at a time with std::all_of. The CSV writer's appendText has its own byte loop for the same question. CaseList::utf8 has a word-at-a-time version that ORs eight bytes through memcpy and then masks the high bits. That last one is the best of the three, so I am moving it into the text namespace as text::isAscii, declared next to the charset helpers, which needs cstring for memcpy. I am deleting the local copy here and calling text::isAscii instead. The behaviour is the same, since both versions test every byte against 0x80.

The edge cases are all in the tail handling: an empty string, strings shorter than eight bytes, and a high byte that falls either inside a whole word or in the remaining bytes. A test should set 0xE9 at the first and last byte of a word and in the tail. It should also check prefixes cut just after that byte.